Some record editors, such as the coverings and diagnoses, save through a rules service that posts the row inside a transaction of its own. If the connection to the server drops while that transaction is being committed, the user should get the program's usual "connection lost" message rather than the raw database error text. The row should also stay in insert mode with exactly what was typed. Then, once the server is back, saving again stores the record once, with no duplicate and no lost data. That is already how a plain save behaves.

A plain save already handles a commit lost with the server. The earlier ConexaoPerdida test shows this: the row is left as the user left it, and the next save stores it once. Editors whose save goes through a rules service take a different path. The service opens a TransacaoBD, asks the dataset to post the row, and then commits. When the commit fails, the service only reports a string through its own error accessor. The editor probably shows that string as free text and leaves the Consulta in whatever state the post put it in. That state may no longer be Inserindo, and the buffered row may look stored when the server never kept it.

I want one path in EditorRegistro that every service-backed save goes through, so the coverings, the diagnoses and any later service share the same rules. I'll call it gravarPeloServico. It takes the Consulta, the service as a callable that receives a PostarLinha, and a callable that returns the service's last error. It returns a ResultadoServico, so callers can tell Gravou from Falhou. I pass the post in as a callable instead of letting the service call the dataset directly. That way the editor keeps control of the post: it can note the row's state and values before posting, and put them back if the transaction doesn't survive. Patching each service separately would repeat that bookkeeping and would probably drift.

The central decision is how to classify the failure. If the error came from a lost connection, the editor must show MensagemConexaoPerdida through the numbered-message mechanism and show no free text. That is why the test checks that the recorded numbers hold only that message and that the text list is empty. After that it must restore the Consulta to Inserindo with the typed CODIGO and DESCRICAO. Any other error should keep its current reporting, which still needs a look at how the existing editors show it.

The edge cases are in the dataset after the restore. The buffer must show the row once, not zero times and not twice, so linhasComCodigo still counts one L88. The retry after servidor.iniciar() must also work. The connection has to be opened again, and the re-post must be a fresh insert rather than an update of a row the server never kept. The editor, though, reads settings from the program's folder. So the test builds the editor first and then sets PastaDoBanco, so the reopened connection reads the test database's settings.

Beyond EditorRegistro, the existing coverings and diagnoses editors should move onto this path. Their services need to accept the post callable, and I need to check that they don't post on their own as well. The protected types and the method are exposed to the test through a small subclass with gravar and cancelar stubbed out.

The test should use a real Firebird server and skip if it can't start. It drops the server from depoisDeGravar, so the post succeeds and the commit is the step that fails. It then expects Falhou, the single connection-lost message, Inserindo with the typed values, and one buffered row. After restarting the server it expects Gravou with no messages. Finally it queries the database directly and checks that COUNT and MAX(DESCRICAO) for L88 read "1CURRAL NOVO", which proves the record was stored exactly once with the typed description.